Changing keys on the remote is not one change but many separate writes. If the program ends half-way through a restore or a "clear all", the remote is left with some keys changed and some not, and nothing can complete or undo the rest. The writes also go ahead when another program has changed the remote's code bitmap or directory since we read them, which can overwrite its work. The whole set of changes, including clearing every learned key, should be one change that can be recovered if interrupted. Writes should be refused when the remote has moved underneath us. An export should not fail entirely because one key's code cannot be rendered.

Today `apply` holds a `DeviceChange` so that other readers never see the keys half-way, then runs all clears and then all writes through `Clearing` and `CodeStorage`, each on its own, going on past failures. Nothing survives the program ending between two of those writes, and nothing checks that the bitmap and directory in `tables` still match the remote before `learnAt` starts allocating blocks from them. `exportSignals` gives up on the whole list at the first key `learnedkeys::signalOf` cannot render.

I want `apply` to open a journal (changejournal.h) before touching anything. The journal takes the key indices the changes touch and what each write should leave behind. On the next open, it can then either complete or roll back the changes. The folder is a parameter, defaulting to `changejournal::folder()`, so tests can point it at a temporary place. If the journal cannot be begun, nothing is written, and every change gets a failed result carrying the journal's error. The same happens when there are writes and `devicemap::checkAllocationArea` reports `Changed`. In that case the results carry `keytutortext::remoteChanged()` and the new `remoteChanged` flag, so the caller knows its tables are stale. I only refuse on `Changed`, not on `Unreadable`. A failed read here is left to the later storage checks, which turn it into a write failure. I only check when there are writes, because clears allocate nothing. Results in the refused case keep the clears-then-writes order of the normal path, and an empty list returns at once without a journal.

What a write leaves behind has to be put the way a backup holds it: a record of `C00080` or `C00000` followed by the upper-cased id and fields, plus the code's data when `storage.needsStorage` says it goes in the custom area. I build that in a helper. It returns nothing for codes that learning would refuse before writing anything: malformed codes, an index outside `keyStatusList`, a record `recordParts` cannot read back the same way, or stored data that is empty or not whole 16-digit blocks within `codestorage::kMaxCodeBlocks`. Those writes are left out of the journal entirely. If their index were listed with no wanted key, a recovery would clear that key, even though the failed write never touched it.

During the run, a write whose `LearnOutcome` is the new `RemoteChanged` status sets a flag. Every change after it is then not attempted and is marked with the same message and flag. This is because once another program is seen changing the remote half-way, going on would write into memory we no longer understand. This depends on `CodeStorage` checking the allocation area just before it stores code data and before reclaiming unused room, and reporting `RemoteChanged`. The `statusName` and `message` cases must exist for it. The journal is finished after the loop whatever the individual outcomes were, since each result already records its own failure.

Clearing every learned key should go through the same path. A new `codetransfer::clearAllLearned` collects a clear for each `Learned` entry in `keyStatusList`, runs `apply`, and sorts the indices into the `cleared` and `failed` lists of `Clearing::AllResult`. Callers that used `Clearing::clearAllLearned` directly probably need moving over; that still needs a look. For export, I add an optional `leftOut` list. When it is given, an unrenderable key is logged, recorded with its index, code and reason, the error is cleared, and the export goes on. Without it, the behaviour stays a refusal. `learnedkeys::read` takes a `leftOut` list too, for unreadable records and code data, but it leaves such keys out whether or not the list is given; it no longer refuses.

Tests should pin down the following. A changed area refuses every change with `remoteChanged` set and writes nothing. A journal that cannot be written refuses all with `remoteChanged` false. A mid-run `RemoteChanged` marks all later changes unattempted. The journal lists cleared indices but no wanted key for refused writes. `clearAllLearned` reports the cleared and failed indices. `exportSignals` both with and without `leftOut`.